Long renders with the path-Metropolis camera print only a percentage on the progress line. That gives no sense of how long the rest of the render will take. The progress line should also show timing, such as elapsed time and an estimate of what remains, in the same way as the other cameras. In addition, the camera's toString text buffer should not be shared between threads that call it at the same time.

In PathMetropolisCamera::render, the progress callback returns early when done is 0 or has reached total. Otherwise it gathers the chains, sets steps, and prints "\r%0.2f %" with a few trailing spaces. I want each update to also carry timing text. The other cameras are getting a shared clock object that is created just before the loop and is asked for its text with the completed fraction. So I'll construct one next to the merged image, before the gather lambda. I'll pass it steps / total, which lies strictly between 0 and 1 because of the early return, so the estimate never divides at the start or the end. I'll append the text after the existing spaces rather than invent a separate format, which keeps all the cameras consistent.

Separately, toString writes into a function-static buffer. Two threads formatting at once would overwrite each other. Making the buffer thread_local is the smallest fix and matches the sibling cameras. A test should check that the percentage part is unchanged and that toString still gives the class name and address.